When a process that has loaded the support app forks while another thread is writing a trace record, the child inherits the trace manager's mutex locked by a thread it does not have. The child's first trace call then hangs forever. A forked child should be able to trace normally.

Today CSupportApp::InitInstance clears its tables, publishes itself in g_current and returns, so nothing happens in a fork child. The trace manager's mutex_ is copied into the child in whatever state it had. If a parent thread held it at fork time, the child has no thread that will ever release it, and the child deadlocks on its first trace. The new platform hook AtForkInChild runs a step in the child before fork() returns, while only one thread exists there. So I register a small anonymous-namespace function at InitInstance that looks up CurrentTraceManager() and, if there is one, calls its StartFreeInForkedChild.

I would rather not reset the mutex here directly. The manager owns its lock, and the hook's contract says a step only resets its own module's state. Re-registering on a second InitInstance is harmless, because a duplicate step does nothing. AtForkInChild returns false when its table is full, and I ignore that return.

The null check on the manager covers a fork that happens before any manager exists. The trace files themselves stay with their owner through files_owner_ in EndGlobalFile.

A test should fork while another thread holds the trace lock. It should then check that a trace call in the child completes, and that the child does not end the parent's global file.